When someone imports a workbook whose formulas have no stored results (because the program that wrote it could not compute them), the import silently reads those cells as empty. Rows that depend on them may be dropped or taken wrongly. Such a workbook should be refused whole, and the user should be told how many formulas are affected and where, and how to fix the file.

ChooseAndReadSheet calls ReadFirstWorksheet and only checks whether the workbook opened. A formula cell that holds no cached result probably reaches the sheet as nothing, so the import goes ahead on partial data. The teacher-info import and CDaikeView::ImportDaike read the same way. So the fix belongs in one shared entry point that every import calls, not in each dialog. I'll wrap ReadFirstWorksheet in ReadImportSheet, declared in ImportCells.h. It looks at the uncomputed cells that SheetData records. If there are any, it clears `out` and returns a failure. The failure names the total count and the first ten cells in letter-number form, such as H2, and adds "等" when there are more.

Here the existing ShowComError path then shows that detail, and no caller needs new handling. Failure on open still returns unchanged. Tests should pin down column naming past Z (27 gives AA), the cutoff after ten cells, an empty `out` after a refusal, and a clean workbook passing through.